Saving a profile, loading one, or exporting the history to CSV gives no confirmation when it succeeds. Nothing appears and the user can't tell where the file went. Each success should say so in the main window's status bar, in English and Chinese, and name the file. A loaded profile should note that the device keeps its own settings until a write.

At present, TIniSeting::N_SaveClick, N_OpenClick and THistorySheet::btn_Hist_Save_CSVClick speak up only on failure, through ShowFailure or ShowFileError, or, in N_OpenClick, with a notice of rows a load could not match. Otherwise, on success they stay silent. The main window already has ShowNews for status-bar text. The clock message is tested through NewsText. I plan to have each class emit a Done(text) signal and connect it to ShowNews. That keeps these classes unaware of the status bar, and a quiet status line suits routine success better than a message box. The strings go into kPointOfUseTexts with both languages, so ConstLang::Text resolves them. They are MsgProfileSavedTo, MsgProfileLoadedFrom, and MsgCsvExportedTo, which takes a record count and a path.

There are two edge cases. The saved name should include ".ini" when the chosen name lacked it. Paths should use native separators. The test should save, restore the field, load, and then check the news text, the restored value, EditsUnsaved, and the edited mark. It should also export an empty CSV and expect "0 records", with no box open.